The bench harness that drives the operator window in tests cannot switch on the new remote access. A test cannot bring up a mixer whose window serves the HTTP API at a chosen address. The harness should optionally take that address, so tests can exercise the remote access against the simulated mixer.

Right now BenchMixer's constructor takes nothing. It moves into a scratch folder, starts the simulator host, and builds TForm1 from FormServices with only the clock, the port lister built from the host's MFC line and relay board paths, and the quiet dialogs. FormServices now has an `api` field, an optional ListenAddress that means "remote access on at this address, whatever the settings say". It is what the --api option fills in for the real program. The bench has no way to pass it through, so any test that wants the window listening has to build its own form.

I'll give the constructor an optional ListenAddress that defaults to nullopt and pass it on as services.api. Existing callers keep their behaviour, because with no address the form's settings still decide, as before. The constructor is single-argument with a default, so it must be explicit to stop an optional from converting silently. The header needs the ListenAddress and optional includes. A test should start a BenchMixer with a loopback address and check that the window serves there. It should also check that a default BenchMixer still starts without the flag forcing remote access on.